Today there is no way to share a set of edits to a game container except by shipping the whole container. I want the CLI to package the changes between two containers as a small zip mod, to show what such a mod contains, and to apply it to someone's copy. Applying should refuse when the target doesn't match what the mod was made against, unless the user forces it.

The CLI dispatches on the kCommands table, where each entry holds a name, a usage line, a short summary, longer help text and a handler function. Existing entries such as diff and new follow this pattern. The zip reading and writing, the SHA-256 hashing and the manifest parsing live in the core edit code. The command layer only needs a PatchCommand handler in its own header, registered here between diff and new. I keep make, info and apply as subcommands of one patch command rather than three top-level commands, so help groups them together and the manifest format stays owned by a single command.

The help text has to state the contract users depend on. Apply checks every change before writing anything. A replaced, removed or renamed entry must hold the bytes it was made against, and an added name must be free. Conflicts mean exit 1 with nothing written unless --force is given, which applies the rest and reports what it skipped. A patch that is already applied is reported and exits 0. --dry-run writes nothing. Tests should pin down each of these exit codes and the no-write behaviour. The shared test helper now takes the command plus its arguments, which makes patch tests as terse as diff's.